When a VST plug-in automates a parameter from inside its render call, the callback into the wrapper can allocate heap memory on the render thread. This happens when the parameter's ID is too long for a short-string buffer, and when the render thread is calling back for the first time. Hosts create render threads whenever they like, so the first call on a thread is not a rare case. Allocating on the render thread can stall audio. Automation begin, automate, end and time queries from render must never allocate, whatever the ID length and on any thread.

The existing allocation tests drive RenderCallback through a FakeEffect whose process hook calls back into the host, and they check that an allocation counter does not move. Those tests run on the test's main thread and use short or no parameter IDs. That leaves two likely sources of allocation uncovered. The first is building a std::string, or something similar, from the plug-in's parameter ID so it can be looked up in the ParameterManager. IDs longer than the small-string capacity then hit the heap. The second is per-thread state that is set up lazily on a thread's first callback. Both still need a look in the callback path, the automate handling in particular, and whatever code maps a VST index to a parameter.

I will fix the lookup so it compares the ID without building an owning string, and I will make sure nothing per-thread is created lazily on the audio path. One option is to "warm up" each thread before measuring, but that would only hide the problem: hosts do not warm up their threads for us. Another is to shorten IDs, but plug-ins choose their own IDs, so that is not in our control.

The test has to pin down both conditions together. It uses a 26-character ID, which is longer than any common small-string buffer, and a CountingParameter whose SetNormalizedValue counts calls. The fake plug-in's process hook issues audioMasterBeginEdit, audioMasterAutomate with 0.5, audioMasterEndEdit and audioMasterGetTime. The render context carries the channel counts, the VstInterface address and the loaded flag. I run three rounds, each on a brand-new std::thread. Inside each thread I read the counter just before RenderCallback and again just after, because creating the thread itself allocates and must not count against us. Each round must show zero allocations, and the parameter must receive exactly three values, which proves automation really reached it.

For cleanup, the test clears parameterManager before parameters goes out of scope and nulls vst.effect, as the other tests do. It also reserves plugin.calls up front so that the fake's own call log does not allocate during the measured window.